The sources do not follow one consistent layout. Some lines run past the column width, short functions sit on one line, and includes are out of order. Running the project's formatter rewrites many files. The code should be brought in line with that style so format checks pass and future diffs show only real edits.

In this header, the declaration of SetStartPage puts event, startDate, startTime, atTime and hasEnd on its first line, and that line runs past the width the formatter enforces. The formatter packs parameters onto each line up to the limit and continues under the opening parenthesis. So the fix is to break after atTime and move hasEnd down with endDate and endTime. I could put one parameter per line, but that goes against the packing the formatter applies across the code base. The formatter would probably also undo it on its next run, so I keep its output as it is.

Nothing else here changes. The parameter names, their order and their types stay the same, and so does the comment describing the start page. Callers and the definition therefore need no change. The formatting pass covers other files too, so I apply it to the whole tree in one go instead of fixing files by hand. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that the project still builds.